Two ways of ending a headless race from the command line are not pinned down by the tests. With `--max-ticks` and no `--until-result`, a run that reaches its result before the limit should stay on the result screen and end cleanly at the limit, with exit status 0, no timeout report, and a trace line for every tick. SIGTERM or SIGINT sent to a headless run, drawn or not, should end it the way quitting the game does: options saved and the run's own exit status. Scripts and CI rely on both behaviours, so they need tests.

The one whole-race test today builds its scratch data folder, one jeep sprite and the oval world inline, then starts the game with popen and reads its output. That is fine for a run that ends on its own with `--until-result`. It cannot deliver a signal, though. popen gives me no pid, and it runs the command through a shell, so even a pid I dug out would belong to the shell and not the game.

I first move the scratch setup into a helper, `OvalRace`, that writes the files and returns the headless command line with seed 3. Each test then only adds its own options. The existing test keeps its meaning with `--no-draw --until-result --trace`; only the position of `--no-draw` on the command line changes. I also record the oval's result tick for seed 3, 1895, as a constant. The max-ticks test has to place its limit past the result and check the result line against it.

To get the game's own pid I fork and exec `/bin/sh -c "exec ..."`. The `exec` replaces the shell, so the forked pid becomes the game. Stdout goes to a pipe that I wrap with fdopen. Before exec, the child resets SIGINT and SIGTERM to their defaults. A test binary started in the background can inherit SIGINT as ignored, and then the SIGINT case would pass or fail for reasons unrelated to the game. A hung game must not hang the suite, so `WaitForExit` polls waitpid with WNOHANG every 20 ms for up to 6000 rounds. After that it kills the child with SIGKILL, reaps it, and records a failure. The stream is closed on both paths.

The max-ticks test sets a limit 300 ticks past the result. It reads output up to a line starting with "timeout", or to end of output if no such line comes, which is the expected case. It then checks that the process exited normally with status 0 and that the output begins with the result line carrying exactly 1895 ticks. It also checks that "timeout" never appears and that the trace holds exactly `limit` newline-terminated lines. That last check shows the run really kept ticking on the result screen up to the limit instead of stopping at the result or running past it.

The signal test loops over SIGTERM with `--no-draw` and SIGINT with drawing left on, so both headless variants are covered. Neither uses `--until-result` or `--max-ticks`, so after the result the game would sit on the result screen indefinitely. Waiting for the "result" line is a dependable sign that startup is over and any handler is installed, which avoids a race with signal setup. Before the signal I assert that `user/main.cfg` does not exist. After it I expect a normal exit with status 0 and the file present. That pins "ended through the normal quit" more firmly than the exit status alone would.

Edge cases: if the game dies from the signal, WIFEXITED fails and the test says so. If it ignores the signal, the watchdog catches it. ReadUntilLine stops at the prefix without draining the rest, but the output after that point is small, so a blocked write seems unlikely. The game-side handling of ticks and signals lives elsewhere and still needs a look to be sure it matches what these tests demand.